The designer's label type is misnamed. It holds only which dataset a label reads and which fields carry the product name, price and barcode. It holds no values. The designer is about to let hosts supply sample values that the canvas shows for fields of a dataset that holds no rows yet. Once that exists, a type called "label data" that carries no data will confuse hosts and maintainers. The type should be named for what it is: a binding of dataset and fields. Hosts should keep passing it through the same setter, and label creation and the copy-count notice should behave exactly as before.

Today the copy-count code works from one value type, `LabelData`. This covers `isLabelDataSet`, `mentions`, `objectShowsLabelData`, `pageShowsLabelData`, `walksLabelData`, `ignoresCopyCount`, `bindPageToLabelData` and the `CopyCountNotice` constructor with its `m_data` member. The new-label builders use it too: `nameText`, `priceText`, `barcodeFor`, `layoutObjects`, `makeRoll`, `makeSheet`, `newLabelReport` and `startNewLabel`. So does the host's `setDesignerLabelData` and its `m_labelData` member. Every use reads `dataSet`, `dataSetName`, `nameField`, the price and barcode fields, or `isEmpty()`. Nothing stores a value. The name is a leftover, and it becomes misleading once the host gains a way to give the canvas sample values per dataset and field. That hook is a function from dataset name and field to a QVariant, and it is the thing that really deserves the word "data".

I'm making this a pure rename. The type becomes `LabelBinding`, and its header moves from label_data.h to label_binding.h, so every include needs updating. Parameter names stay `data`. So do the helper names with "LabelData" in them and the host's public `setDesignerLabelData` setter. Renaming the setter would break hosts for no behavioural gain. The helpers are internal and their names still read sensibly as "the label's dataset". I could fold the sample-value callback into the binding struct instead of adding a separate host member. I'd rather not: the binding is copied into the notice and passed by const reference through the layout code, and a callback there would drag a function object through code that only needs names. So the host keeps the callback as its own `m_designerSamples` with its own setter, next to the binding.

There are no behavioural edge cases, since no logic changes. `ignoresCopyCount` still returns false when the binding is empty or when a page or data band walks the dataset. `bindPageToLabelData` still bails out when `ignoresCopyCount` is false. The `mentions` check still requires a non-empty `dataSetName` followed by a dot, compared case-insensitively. I do need to find every other user of the old name and header across the project, including host code that constructs the type, and the aggregate initialisation order of the fields must stay unchanged.

For tests, the existing new-label suite should only need its constant and the empty-host case retyped. `kData` is built from the same five strings in the same order. `ignoresCopyCount(definition, LabelBinding{})` must still be false. The copy-count and notice tests must pass unchanged, which pins down that the rename altered nothing. Whether the sample values actually reach the canvas probably deserves its own test once that path is wired up.